Checking a record for forbidden characters still reaches into how schema entries store their member pointers, pulling the text pointer out of a variant by hand. The validation should go through the schema entry's own accessor, so changes to how entries hold members don't break it.

FirstForbiddenCharacter walks the schema, skips anything whose kind isn't FieldKind::Text, pulls the QString member pointer out with std::get on field.member, and runs ForbiddenCharacter with IsMultiLine on that pointer. It reports the first problem paired with the entry's name. The std::get ties this function to the variant layout of the schema entry. The entry type is probably now Column<Record> with a text() accessor, and I'd rather depend on that accessor than on the storage. I also spell the loop variable's type out as Column<Record> so the dependency is visible. The rest stays as it is: the kind filter, the multi-line check and the return shape.

The kind check still has to come before text(), because text() probably only makes sense for text columns. Other places that still call std::get on member are worth a look so that all of them move to the accessor. A test should confirm that a forbidden character in a text field is still reported with that column's name, that non-text columns are skipped, and that the multi-line handling hasn't changed.